The extras panel can still be told to build every control group at once, including groups the current layout never shows. Nothing should need that any more: groups ought to be built only when a layout actually shows them. Please drop the "build everything" path so the panel keeps one lazy way of creating controls. That is simpler to follow and avoids building widgets nobody sees.

Right now TFrameZusatz::makeGroups takes a layout and an every flag. It skips a group when it is already made, or when it is neither shown nor every is set. showModel calls it with every false. makeEveryControl calls it with every true and then calls showModel when anything was made. So there are two routes into creating groups, and only the eager one builds hidden groups. Since the eager route is being retired, I drop makeEveryControl and take the flag out of makeGroups. The skip condition then becomes "made or not shown". I also update the comment and the showModel call to match.

I'd rather remove the parameter than leave it defaulted to false, so no caller can quietly bring eager building back. Other callers of makeEveryControl or the two-argument makeGroups, probably in the header or the code that owns the frame, still need a look and must be changed or removed. The rest of makeGroups stays as it is: the before snapshot, keepDesignOrder and the controlsMade signal. A test should pin down that showModel creates only the groups the layout shows, that a later layout showing more groups creates just those, and that no group is ever made twice.